Evenly spaced streamlines keep a hash index of their own points so that tracing can tell when a line returns onto itself. That index duplicates what the sample grid already records about the line, and it costs memory and time on every point. I want the duplicate dropped for these lines. A line that steps back onto one of its samples, or onto its seed, must still stop instead of oscillating until its step budget runs out.

Right now `traceSpaced` calls `line.points.contains` after each step, and `computeTapering` passes `points` into `widthFactor`. Both rely on the hash set inside `PointList`. Yet every accepted interior point of an evenly spaced line is already a grid sample tagged between `firstSampleTag` and `sampleTagEnd`. So I can answer "does this line already hold exactly (x, y)" from the grid and build these lines with an unindexed `PointList`, whose `contains` falls back to a plain scan for any other caller. The catch is that the seed and the clamped exit points never become samples. I have to keep those few in a small side list and check it first. Otherwise a line that turns back onto its seed would go undetected. `sampleTagEnd` is also only set after both halves are traced. For the closure check to work mid-trace, I must advance it after each `grid.add`. `widthFactor` then takes a predicate, so the tag-free `taperWidthFactor` can keep using the indexed list.

The test needs a flow that reverses just past x = 105. One line is seeded at 100, so the forward half comes back onto its own sample at 105. Another is seeded at 105, so it comes back onto its seed. The test pins both point counts, checks that the last point is at x = 106, and checks that nothing is printed to standard output.